The crash handler client test and the environment tests each hand-roll their own code to set an environment variable for a test's lifetime and clear it afterwards. These should share one scoped test utility so the setup and cleanup behave the same everywhere and aren't rewritten per file.

Today RecordingFolder calls ::SetEnvironmentVariableW in its constructor to point kRecordDirVariable at its TestFolder. Its destructor clears the variable by passing nullptr. The environment tests define a private ScopedVariable class that does the same thing. I plan to move the environment tests onto the shared base::test helper and make it a member of RecordingFolder. The alternative the code suggests is keeping the explicit constructor and destructor. Using a member instead gives RecordingFolder no hand-written lifetime code at all.

Declaration order matters. variable_ has to come after folder_, so folder_.path() is valid when variable_'s initializer runs. Members are destroyed in reverse order, so the variable is cleared before the folder goes away. I still need to confirm that the helper copies or uses the value immediately rather than holding on to the c_str() pointer. The existing crash-client and environment tests, including the empty-value case, should keep passing unchanged.